When a picture button or Preferences is opened from the main window, the new window takes the main window's place. If it does not fit there (below the screen, or straddling two monitors), the program moves it. On close, the main window comes back where that window ended up, not where the user left it. Near the boundary of a scaled and an unscaled monitor it drifts, round after round. The main window should return exactly where it stood whenever only the program moved the opened window. If the user or window manager moved it, the main window should follow.

Today, `GiveMainWindowPosition` puts the main window back with `main.PlaceOnDisplayOf(captureWindow, main)`. That is the capture window's final place, at the scale the main window had. `TakeMainWindowPosition` first copies the main window's place into the capture window, then calls `FitOnScreen`. That call can push the window up so its lower part, Start included, stays on screen. Near a monitor boundary it can also shift the window sideways onto one monitor. Each shift the program makes is then handed back to the main window. A window the user set 20 pixels beside the boundary ends up somewhere else after one Folder shot, and may move again on the next. The existing e2e tests encode this: `EachPictureButtonOpensItsWindow` expects the main window's top at the opened window's top, and the hand-over test expects it at Folder shot's left.

The cause is that the code cannot tell a move it made itself from a move the user made. I don't want to compute an inverse of the fitting. I'll record where the last `FitOnScreen` left the window (`m_fittedPlace`) and ask `StandsWhereFitted()` on close. If the place is unchanged, the main window returns to its own stored Left/Top. Otherwise the existing `PlaceOnDisplayOf` path still applies. That keeps a deliberate drag of the capture window meaningful. The fitted place must also cover where the window manager put the window as it took it in. Other code probably needs to keep the record current for that; I still need to check it.

There is a second source of drift. While the window manager takes a window in, the server briefly has it somewhere it won't stay, so the toolkit may count it on the wrong monitor and rescale it. I plan to keep the monitor the place was counted on until the window is on view, then read it again. I also want to drop a pending scale change for a hidden window. Both probably matter for Preferences and the capture windows at 2x beside 1x.

Edge cases follow. The window manager may move a window off a monitor it does not count. In that case the main window should come back at the height the window reached. The existing test therefore has to work out how far the program alone would have raised the window, and compare against that. Some window managers also move a window shown again from across the boundary onto one monitor. For those, the test accepts any place wholly on one monitor at that monitor's scale, using `ShowsWindowsAcrossMonitors`. An odd pixel cannot be counted exactly at scale 2, so one round may land a pixel off; after that it must stay put.

Other tests change with this. The on-screen suite should expect the main window back where it stood rather than at the shot's corner. The hand-over test should expect Folder shot at the main window's left whenever the main window is not across the boundary. It should then expect the main window back at its own rectangle.

The new test should pin down the user's desk case: a 2560x1600 laptop at scale 2 beside a 1920x1080 monitor. The main window's middle sits 5, 20 and 60 pixels either side of the boundary, at both sizes it can have there, and each of the four windows is tried. Each opened window must be wholly on one monitor and sized for it. It must sit at the main window's top where it fits, and either at the main window's left or pushed just far enough onto its monitor. Over three rounds the main window must come back where it stood and not move again. The place stored on quit must match. I'll run it under openbox, plus a metacity subset.